A simulation run can report a fitness that is not a number, or one beyond single precision. This happens when a parameter holds a value far beyond anything physical, such as 1e308 for a linewidth, sweep, center field or tensor component, or when a value is already NaN, for example a noise weight left by a huge noise amplitude. Such a fitness breaks comparisons in the optimizer and ends up in saved results. Every run should report a finite fitness: the usual fallback when the calculation fails, and the largest single-precision value when even that fallback would overflow.

At present SimulateExperiment treats the run as failed only when ArithmeticFailed reports a raised floating-point flag, and then it swaps in FailureFitness. The gap is a quiet NaN, which travels through the arithmetic without raising any flag, so a NaN in NoiseWeight, CenterField or gzz reaches exp.Fitness unchanged. Extreme parameters can also give results that no flag covers. FailureFitness itself computes 100 / NoiseWeight in double and casts that to float. When the noise weight is tiny, say 1e-300, the quotient lies far outside float range, the cast gives infinity, and so the fallback is not finite either.

I want to fix this at the two points where the value is settled, rather than checking each input. Screening every parameter up front would miss combinations and values that are derived later. So after the float fitness is formed, I also mark the run failed if !std::isfinite(fitness). In FailureFitness I compute the quotient in double and return std::numeric_limits<float>::max() when it is not finite or its magnitude exceeds the float maximum. Otherwise I cast as before, and a noiseless slot 1 still gives 100. A NaN noise weight compares unequal to zero, so the quotient is NaN and falls to the float maximum as well.

One edge case needs care. The fallback depends on NoiseWeight, so a corrupted noise weight must not pass its NaN or overflow back through the failure path. The bounds check in FailureFitness handles that. A negative quotient beyond float range, from a tiny negative weight, is caught by fabs and becomes the positive maximum. That is acceptable for a sentinel, but it is probably worth a look later.

The test should run OneIsoExperiment through SimulateIntoExperiment and then apply each extreme case in turn: 1e308 or -1e308 in the domain values, in settings such as gxx and Azz, and in spectrum sweep, center field and frequency, plus NaN in Lw, center field, gzz and noise weight. For each case it should assert that both the returned fitness and w.exp.Fitness are finite. A separate case sets an invalid domain type to force the failure path, with NoiseWeight at 1e-300, and expects exactly std::numeric_limits<float>::max().